TSymmetry exposes its state (enabled flag, center, dot count, symmetry type) as public fields, so callers and tests can write values straight in and skip the setters, for example a dot count outside the allowed range. The state should be reachable only through its accessors, so that every value goes through the same checks.

Right now FEnabled, FCenter, FnumDots and FsymmetryType sit in the public section of TSymmetry, next to getters and setters that already exist for them. setNumDots keeps the count in range; a test checks that the stored value matches the expected bound. But anything can assign FnumDots directly. The current test does exactly that, writing INT32_MAX and -1 into the field. It then checks that calculatePoints still gives 2 * kMaxNumDots points and 2 points, so the calculation has to cope with out-of-range input on its own. I'll move the four fields into the private section beside FPoints, keeping their defaults, instead of adding more defensive checks at each point of use.

Any code that touched the fields directly will then stop compiling. The TLine symmetric-lines test sets the center, type and enabled flag by field, so it switches to setCenter, setSymmetryType and setEnabled. Other callers probably need a look too. In the dot-count test I'll set the type and count through the setters. The extreme values INT32_MAX and -1 stay, and the expected counts stay at 2 * kMaxNumDots and 2. The comment will say that the calculation never makes more copies than the bound, nor fewer than one.